Numbers in a value column that do not fit the four-byte short-decimal code are kept today in a side store that the row's code indexes into. Readers running in parallel each keep their own store. That means every join, drop or cleared row has to move, adopt or discard entries, and the rows that finish hand over are fiddly and easy to get wrong. Instead, such numbers should sit by row in a second column. It should cost memory only when a number kept whole actually comes, so that the usual all-short-decimal load stays four bytes per row.

In this file, ImportedRows holds one ValueColumn::Writer per Param, taken from table.writers(). Each writer keeps its own numbers kept whole, referred to by index from the row codes. So clearNumbers calls dropRows for the cleared range. join memmoves the codes down and then moveRows plus adopt on the writer. drop discards everything with dropRows(0, SIZE_MAX). finish calls take per column. All of that bookkeeping exists only because the code points elsewhere.

With the whole numbers stored by row in the column's whole() array, the code just marks "whole" and the number lives at the same row. Clearing rows then only zeroes codes, and a stale whole value under a zero code is never read, because get consults whole_ only when the code says so. The dropRows call goes, and drop just clears numbers. In join, if the later reader's writer keptWhole, I memmove that range of whole() alongside the codes and adopt the writer, so the flag carries over. Otherwise I skip the doubles, which saves a move. The writers come from table.beginWriters() and are closed with table.endWriters(&params_, 1). Presumably that lets each column either keep or give back the second column depending on whether any writer kept a whole number. The whole-line reader likewise collects every part's writers and ends them together.

Edge cases: a column growing while writers are active must keep whole room for every row, and rows made later must get room too. Copying a whole row must carry its double. A test should pin down that writers keeping none leave holdsWhole false and whole() empty. It should also check that one whole number after a large ensure keeps the column, and that earlier short decimals still read back.